Reloading the remote database after a custom file is saved or removed leaves stale selections. A file remote's all-index is its place in name order, so a new or deleted file shifts the indexes of the files after it. The chosen video-input remotes, the TV remote, and the indexes callers keep then point at the wrong remote. They should keep naming the same remote across a reload, or become -1 when its file is gone. Separately, the interface needs a TV-settings post that reports success and does nothing.

Today vReLoadRemoconFile drops the finder, clears the maker and model lists, and calls tlxRcnClear and tlxRcnLoad. It leaves m_nSelect, the TV channel state's all-index and every index held by callers untouched. Those are positions in name order, so after a learned file sorts in ahead of them, or one before them is deleted, they silently name a neighbour. The stable identity is the model key. Before clearing, I take strGetLastModelKey for the four selections, the TV index and any pointers the caller passes. After the load I map each key back with nGetLastModelIdx, which probably gives -1 for a key that no longer exists. The TV state needs a setter for the new index.

I take the extra indexes as a span of int pointers defaulting to empty, so existing callers still compile. The setup mediator's bShowCustomRcnWindow then collects the nRemoconIndex entries and nTVRemoconIndex from its held records and passes them along. The test should save a learned file ahead of two file remotes and see their indexes shift by one with keys and video texts unchanged. It should then delete two earlier files, including the TV remote's, and see the TV index and a held index go to -1. bPostTvSetMessage just returns TRUE, and its test should check that it adds nothing to the transcript.